When the filter engine checks a very large mail against body or HTML-body rules, it decodes, converts and copies the whole body. It does this once for the text and again for the line-end fixup. A huge message makes a check slow and memory-hungry. The body reads should be able to stop after the start of a part, with nothing past that point decoded. Attachment info should not be rebuilt on every call, and parsing a file's bytes should not copy them again.

Today MimeMessage::body() and htmlBody() go through decodedText, which calls decodedBytes and decodes the whole leaf part before the charset conversion. attachments() returns a fresh vector each time, so it probably decodes again on every call. parse takes a string_view, so MailItem::mime() reads the file into a string and then the parser probably works on its own copy of those bytes. MailItem::Body() also builds a QString and runs two replace passes over it.

I am adding an optional maxBytes to body and htmlBody, defaulting to the size_t maximum so existing callers don't change. When a limit is given, decodedText reads through a GMime filter stream with a basic decoder for base64, quoted-printable or uuencode. It stops at the limit, so nothing later is decoded. I prefer this to decoding everything and then truncating. The price is a possible cut in the middle of a multibyte character or an HTML tag; the charset conversion has to cope with that, and the rules only look at the start anyway. attachments() will return a const reference to a cached vector that is dropped on the next change. Callers keeping that reference need checking. A parseOwned(std::string) overload lets the message take over the file's bytes instead of copying them. Both public parse entry points route through a private parse(view, owned*).

On the MailItem side, BodyStart and HTMLBodyStart expose the limited reads, and one pass converts line ends to CR LF. The filter engine then calls JudgedBody and JudgedHtmlBody. A test builds plain and base64 HTML bodies bigger than kJudgedBodyBytes. It checks that a word near the start hits and that a word only past the limit does not. It also checks that every attachment is still judged.